The fuzzing seed corpus only holds tags built from the usual frame shapes, so it never starts the fuzzer inside the decoder's newer paths. It needs seeds for compressed frames, chapter frames with subframes, very long zero-filled frames, a 2.4 tag appended after the audio with its footer, and an ID3v1 tag. Without them, bugs in those paths go unfound.

The generator loops over tag shapes and frame sets, appending a silent audio frame to each written tag, and then adds a fixed list of other seeds. The decoder now inflates compressed frames, trims runs of trailing terminators in `DecodeValues`, decodes structured frames such as PRIV and reports an ID3v1 tag. Nothing in the current corpus reaches most of that, so I am adding two hand-built files after the loop. The first is a TIT2 frame of 15000 zero bytes next to `frames[0]`. The second is a compressed copy of `frames[1]` beside a CHAP frame that nests `frames[0]`, then audio, then a tag written with `footer` set, then an ID3v1 block.

I set `compressed` only when `CanCompress()` says a compressor is present. On a build without one, the seed is still a valid uncompressed frame instead of broken bytes. Putting two tags and ID3v1 in one file packs several trailing-data cases into a single seed. The seeds index `frames[0]` and `frames[1]`, so the frame list must keep at least two entries. To check, I should confirm the generator writes these seeds and that the fuzz target runs them without failing.